The 423×224 screen size is defined separately in several simulator drawing and resource files. The display code also repeats the same three-call sequence to draw a filled solid box: set solid fill style, set fill colour, then Box. If the screen size changes, the copies can drift apart, and the repeated fill boilerplate is easy to get wrong. I want one shared definition of the screen dimensions and one consistent way to draw solid boxes, with no change to what appears on screen.

Several files keep their own constexpr Ancho = 423 and Alto = 224, and this file uses Ancho and Alto for its background bands. Dibuja_banda_fondo, Dibuja_puente and Dibuja_periscopio_alzandose each call setFillStyle(Solido), setFillColor(color) and Box(...). The map drawing does the same for the islands. I plan to move the size into a shared header, resources/simulador_pantalla.h, as AnchoPantalla and AltoPantalla, and bring them in with using-declarations. I will also add a Caja_llena helper in simulator/displays/caja_llena.h that does the style, colour and box in one call. Keeping the constants in a resources header means both the QImage generators and the Lienzo displays can share them.

I need to be careful about side effects. Today these functions leave the lienzo with a solid fill style and the given fill colour. The map code sets its fill style once before the island loop and later sets Relleno_submarino itself before drawing the circle. I still need to check whether Caja_llena restores the previous fill state, and whether any later drawing relied on the state these functions left behind. Box takes two corner points, so Caja_llena must pass its coordinates straight through unchanged. A test should confirm that the band, bridge sky and periscope frames render pixel-identically before and after the change, and that the shared constants still equal 423 and 224.